The help text for `tivolan-cli diff` puts its two invocation forms on two separate usage lines. The other verbs probably show a single usage line. The diff help should show both forms on one usage line, separated by "|", so that it matches the rest of the help.

In kVerbHelp, the "diff" entry begins with two usage lines. The first is "usage: tivolan-cli diff A.cf8 B.cf8". The second is indented to line up under it and reads "tivolan-cli diff --port PORT FILE.cf8". The forms are alternatives, and other entries probably begin with a single "usage:" line. Any code or test that takes the first line as the whole synopsis would therefore drop the --port form. The fix is to merge them into one line: "usage: tivolan-cli diff A.cf8 B.cf8 | --port PORT FILE.cf8". It stays well inside the 80-column width the help mentions elsewhere. I considered leaving two lines and just rewording them, but one line with "|" is shorter and states directly that the forms exclude each other.

The description paragraph stays as it is, since it already explains the --port left side. A test should check that the diff help opens with exactly that one usage line and that the blank separator line follows it. Any golden-output test for `help diff` probably needs updating, and that still needs a look.